When the colour setting cannot be saved, the "Unable to write to ..." box comes up before the window shows the new colour, so the user sees the error over the old background. The chosen colour should be painted in full first, and only then the failure reported.

Today NastaviOzadje works out the BackgroundScheme, tries to write [Color] Pall, reports an IniWriteError through messages, and returns the scheme. The caller can only paint after the function returns. When the write fails, that means the message box is shown while the old colour is still on screen. The scheme itself is fine. The ordering is wrong because painting sits outside the decision. I could have the caller paint before calling, but then it would have to compute backgroundScheme itself and duplicate the decision. Instead I'll take an optional paint callback, call it with the scheme before the write, and default it to empty so existing callers and tests keep working. The header comment needs to say the colour is painted before a refused write is reported, and the header needs <functional>.

The test should use a config path in a missing directory so the write is refused. It should record messages.shown.size() inside the paint callback and expect it to be zero there. It should also check that the scheme's colour is 0, and that exactly one message exists afterwards.